The keyword scan matches names and values only with ASCII-only case-insensitive comparison. A keyword with accented or other non-ASCII letters therefore misses registry keys, values, file names and file texts that differ only in case. Registry matching should follow the same Unicode-aware, case-folded keyword rules as the file search.

The registry walk today carries the keyword as a plain string. FindKeyword's matches lambda calls ContainsIgnoreCaseAscii on each key name and value, so only ASCII letters fold. The file side of the keyword scan is moving to one matcher object, a KeywordMatch built once in KeywordScan from the keyword and tools.folding. If the registry kept its own comparison, the same keyword could hit a file name but miss a key with the same spelling. So RegistryWalk should hold a pointer to that shared matcher, and matches becomes walk.keyword->In(text). This keeps the folding in one place and avoids preparing the keyword again for every key.

Because keyword is now a pointer, RequireTargets has to reject a keyword-mode walk with a null keyword, in the same way it already rejects a missing hits. SearchRegistry then passes &keyword. The other parts of FindKeyword stay as they are, including switch 3 and how the key name after the last backslash is cut. Tests should pin down three things. A non-ASCII keyword must hit a registry key or value whose case differs. An ASCII keyword must give the same hits as before. A wmKeyword walk with no keyword must throw invalid_argument.